Every reply the server sends goes through a general HTTP message object and serializer. Each time, it copies every header, builds the Date string, and walks the result to write it out. For the embedded files, which make up most of the traffic, the same Content-Type and related header lines are rebuilt on every request. I want a plain whole-file reply to cost essentially no allocation per request, and headers and body to go out in a single write. What clients receive must not change, including HEAD replies, keep-alive handling for 1.0 and 1.1, and the Date header format.

Today `writeReply` calls `toMessage`, which builds a `bhttp::response` with a `span_body`. It inserts each header by name and value, sets the content length, formats the Date through `httpDate`, and lets `keep_alive` decide the Connection header. `bhttp::async_write` then serializes all of it. `httpDate` fills a fixed char array with `snprintf` and returns a fresh string. Every request therefore pays for a message object, its header storage, a Date string, and a serializer. On the file side, `serveContent` sets Content-Type and Accept-Ranges as new strings each time, even though both depend only on the file.

The cost lies in the generality, not in any one call. My plan is to write the status line and header block myself into a `std::string` that the session owns and reuses for every reply on the connection. Clearing it keeps its capacity. I then send it together with the body as a two-buffer gathered `asio::async_write`, so the body is never copied and both go out in one operation. `toMessage` becomes `writeHead(reply, unixSeconds, head)`. It takes the time as a parameter, so `replyToBytes` can pass 0 and give tests and fuzzing a deterministic Date. That also lets `replyToBytes` drop the ostringstream and simply append the body unless the reply is HEAD.

For the Date, I split `httpDate` into an `appendHttpDate` that writes straight into the head with small two-digit pieces. `httpDate` stays as a thin wrapper for existing callers. The year is written as two pairs of digits, which gives four digits for any year that fits, matching the old `%04d` for ordinary dates. For the files, I pre-render the whole-file header lines once per file and keep them next to the file. The response carries them as a `string_view` that is emitted before any per-response headers. Without a range, or with If-Range, `serveContent` then returns only that view and a borrowed body. The branch that ends up sending the whole file after range parsing needs the same treatment, and it must clear any headers already set so nothing is sent twice. I still need to check that the pre-rendered lines include everything the old path added, namely Content-Type and Accept-Ranges. Otherwise the wire output quietly changes.

I could have kept beast and only cached the Date, or just reused a `bhttp::fields`. That still leaves a serializer and header copies on every reply, and it cannot take a pre-rendered block of lines without parsing it back into fields.

The edge cases are those that beast used to handle for me. The status line has to follow `reply.version`, and its reason phrase comes from `obsolete_reason`. A HEAD reply must still advertise the full Content-Length while sending an empty body buffer. The Connection header has to appear only where it matters: "keep-alive" for HTTP/1.0 when the connection stays open, and "close" for HTTP/1.1 when it does not. Refusals for unparseable requests go through the same path and must still be well-formed.

Tests should check that `httpDate` keeps its exact format, and that time 0 gives "Thu, 01 Jan 1970 00:00:00 GMT". Through `replyToBytes` they should cover a GET and a HEAD for a file (same headers, body present or absent), a 1.0 keep-alive reply, a 1.1 close reply, an If-Range request answered with the whole file, and a range request. The range request must still carry its own Content-Range and not the pre-rendered block.